The hourly and minute clock handlers always build a regional date-and-time line for the debug log, even when the debug log is switched off. On a quiet minute, building that text costs more than the rest of the work. Nobody reads it, so it is wasted, and replays and normal running pay for it. Skip that work when debug logging is off.

Today TimedWork::ClockHoursChanged and ClockMinutesChanged each call debug.writeLine with a string put together from DateTimeLogText(now, m_core.units().regional()) plus a label and the number. The argument is built before writeLine runs. So even if the debug log discards the line, the regional formatting has already been paid for. In the minute handler that cost is larger than the rest of a minute in which nothing happens. I want to guard both calls with debug.enabled(), so the text is never built when logging is off.

I could instead make writeLine lazy, for example by having it take a callable. But the other callers would then need a look, and a plain enabled() check at these two hot spots is smaller and clearer. `now` is still taken from the clock in both handlers, because the rollover check and the station work below use it. Behaviour must not change: with debug enabled, the same line text must still be written. With it disabled, DayReset at the rollover hour must still fire and no debug line must be written. A test should pin down both cases.